When the CLI backs up the sensor's configuration and the backup file cannot be created at all, it says the backup "is incomplete". The wording is wrong and misleading. A missing folder, a FIFO or a device should be reported as "cannot create the backup", and a truly partial export should keep the incomplete message.

Today Backup sets the user's file to the backup path and reduces ExportConfiguration's result straight to an exit status with StatusOf. Any status other than kExitOk prints the same line saying the backup is incomplete and nothing was written. The TransferResult already carries an outcome, and an export whose file is refused comes back as TransferOutcome::FileRefused. The tests now expect that for a path in a missing folder, an unread or a read FIFO, and /dev/null. In those cases no export happened, so "incomplete" describes the wrong failure.

I keep the whole TransferResult and branch on its outcome. FileRefused prints "cannot create the backup … : nothing written", and any other outcome that is not Completed keeps the incomplete wording. The exit status still comes from StatusOf(result), so callers see the same codes. The comment above the function also needs fixing: it speaks of "false" where the function returns an exit status. A test should probably check both stderr texts against a refused path and against an export that fails partway.